The driver-check tool's tests cover the virtual driver, but nothing confirms that its checks work against a real JACK server. I want a test that starts a JACK dummy server and runs the tool's check against it. It should skip when jackd is not installed. A regression in how the tool lists, loads, probes rates on or unloads a JACK device would then show up in CI rather than on users' machines.

The PortAudio driver test already knows how to bring up a JACK dummy server. It tries a few fixed server names, launches jackd with 4 inputs at 48 kHz, and waits until "system" is listed. It also cleans the server up gracefully so the name goes back to JACK's server table. That logic is a local startServer function, though, so I cannot reuse it in the tool's DriverTest suite. Copying it would duplicate tricky name-reclaiming code. Instead I'm moving it into a shared JackDummyServer helper. The helper gives me installed(), start(), stop(), output() and a kDevice name, and its destructor shuts the server down. The PortAudio test then switches to the helper, and its QProcess and QStandardPaths includes go away.

The new test skips when jackd is missing and asserts that start() succeeds, printing the server output on failure. It then checks four things: driverNames() lists the device, checkDriver reports "ASIO Driver Functional", and offeredRates() is exactly "48000", because a JACK server runs at one fixed rate. inputItems should show I:1 through I:4. After checkRate on 48000, the last prompt should be "Success." and asioDriverInfo.inputChannels should be back to 0, which pins down that the driver is unloaded once the checks finish.